A link that ends in an empty query ("?" alone) is sent differently by different libcurl versions: 7.88 keeps the "?" and 8.14 drops it. The same link should produce the same request line on every libcurl version, so that a server answers it the same way.

Today the ReadLink test expects resolve::detail::checkedText(link) to equal the sent text exactly. That holds only while libcurl is handed link.text() unchanged. I will hand libcurl the link's text without the trailing "?" whenever the query is present but empty. Then checkedText, which probably reports what libcurl read back, no longer matches c.sent for those cases. What the browser-like reading sends, link.text(), stays c.sent. Only the text given to libcurl differs. I leave the "?" out rather than force it in because 8.14 drops an empty query whatever parts it is handed. Leaving it out is the only form every version agrees on.

In the test I derive the expected text from c.sent and pop its last character only when link.query == "". That comparison is true only for an engaged, empty query, not for an absent one. It relies on the sent text then ending in "?", which holds if a fragment is never part of the sent text; I need to confirm that across the cases. A non-empty query such as "?q" keeps its text untouched. A separate fetch test should pin down that the request line carries no "?" for endings like "/p?", "/p?#" and "?".